Once a firmware transfer is running, there is no way to stop it part-way. Even when the station asks for a second stop, the update keeps sending frames until it finishes or fails, and it may sit waiting out the full reply time from a silent device. The transfer should end cleanly at the next frame boundary on every link: no further frame goes out, no frame is cut short, the link is closed, and the result is reported as a stop.

Right now SendFrames loops over the image without pausing. It takes the next frame, writes it, and then AwaitReply polls until a byte other than BL_NOTHING arrives or the reply time runs out. Nothing in that loop asks anyone whether to continue. The progress sink in the request is the one object every link's transfer already receives, so I'll give ProgressSink a StopRequested query that defaults to false, and have the update driver wrap the front end's sink so the query is passed on to the observer. I'll check it in three places. The first is at the top of each loop iteration, before any frame is sent, and that covers resends too. The second is inside the AwaitReply poll loop, so a silent device isn't waited on for the whole timeout. When the stop is seen there, AwaitReply gives back BL_NOTHING with code 0. The third follows from that: SendFrames needs to tell that case apart from a real timeout, so when the reply is BL_NOTHING and a stop is requested, it stops rather than judging the reply as a retry.

Stopping goes through CloseWith with a dedicated code, kTransferStopped, so the link still closes, and it logs the frame number. A frame already written is never interrupted, because the checks only happen between writes. The test should cover four points: a stop before the first frame, one during the reply wait, one after frame 0 is accepted, and one before frame 0 is resent. For each it should assert the return code, the number of frames sent, a single close, and an elapsed time below kReplyTimeoutMs.